Totals and lengths are still computed in 32-bit integers in some places. A damaged data file or an extreme dimension can then make a sum, a product or a millimetre-to-tenths conversion wrap around instead of staying at the int32 limit. Each place that does guard against this has its own version of the guard. The wanted behaviour: such values saturate at the int32 limits, the same way everywhere, and converting between typed whole millimetres and the model's tenths of a millimetre is consistent in both directions.

In the numbers header I already have readInt, which saturates at the int32 limits, and truncToInt, which clamps reals. There is nothing there for wide integer results. The items total in CalcResult has its own clampTotal, written as two ifs and a cast. The material library has a clampedProduct that clamps with INT32_MIN and INT32_MAX. The sketch's remainder also needs a 64-bit difference narrowed back down. I'll add one inline clampToInt(int64_t) to the header using std::clamp, so the items total and the sketch's remainder use the same clamp. The computeItemsTotal rewrite can drop its local helper and call it.

For typed millimetres I'll add tenthsFromMillimetres. Multiplying a large int64 by 10 could itself overflow, so I first clamp the millimetres to ±int32 max and only then multiply and narrow. That order matters for the tests. int32 max, int64 extremes and negatives must all saturate. int32 min also has to come out as int32 min. The reverse conversion, millimetresFromTenths, truncates toward zero. A test should check that −15 tenths gives −1, not −2. Callers converting inline probably still need a look.